The runtime keeps its whole state in process-wide globals: the title, the ended flag and exit status, the end handler, the error reporter, the back end and the list of live forms. Every test has to reset all of this by hand and install handlers to watch End, and one forgotten reset leaks state into the next test. Tests also drive pointer and window events by calling the runtime's own internals. I want each program, and each test, to own its runtime state, so that ending, exit status and error boxes are checked on that state, and events arrive the way a back end delivers them.

Today the fixture in this test file calls resetForTests, clears the end handler and error reporter, and sets the title "Rules" on the way in. It does most of that again on the way out. Behind it, the runtime keeps a State singleton holding title, ended, status, endHandler, errorReporter and the Backend pointer, plus a liveForms vector and a g_keyboardUsed flag in the form code. Tests read hasEnded() and exitStatus() as free functions, and they count End calls through setEndHandler. They run a program with runMainForm. Nothing ties a Form to the back end it was built on except the global pointer.

The fix is to make the application an object. Application takes the back end and the title, and it owns the forms list, the keyboard-used flag, the message box, dispatch, run, hasEnded and exitStatus. A Form captures Application::current() when it is built. I keep a "current" pointer rather than passing the application into every Form constructor, so the generated form code and End() can still find it. The constructor saves the previous current pointer and the destructor restores it, so applications nest. The exit-status test relies on this: each row builds its own Application, shadowing the fixture's, and gets a fresh ended flag and status with no reset call. Current() throws an internal RuntimeError when no application exists, instead of dereferencing null.

In this file, the fixture shrinks to the back end with its pictures and an Application member declared after it. That order means the back end outlives the application. Forms are locals inside each test body, so they go before the fixture's application, which matters because Form's destructor calls back into it. The End test no longer installs an end handler. It shows the form, clicks twice, and checks that clicks is 1, that the application has ended with status 0, and that the form is hidden, which is what the default End does. The error test reads hasEnded and exitStatus off the application. The exit-status rows use application.run and application.dispatch.

Events should come in as a back end reports them, not through the control's pointer() object or through Form methods like frameKnown and pointerLost. Presses and clicks go through Fake::press and Fake::click, or through Report::pointerPressed on a view when I need explicit button state. Window events become Report::windowShown, Report::windowMinimised and Report::closeRequested on the form's view. One row in the exit-status test still calls main.closeRequested() directly. That still needs a look, to see whether it should go through Report as well.

The form constructor no longer applies tab order. Peers are now created from views, and the parent peer is passed explicitly. So the TabIndex check against backend.windowOf(form)->tabOrder comes out of the form-building test. The keyboard order (Button, Check, Edit) probably belongs with the keyboard handling the form header now describes, and it needs its own test there rather than being dropped silently.

The tests should pin down a few things. End run from a procedure stops every later procedure and hides the form. A run-time error shows exactly one critical box titled "Rules" and leaves status 1. Each fresh application starts un-ended, and closing the main form runs no procedure, so hasEnded stays false for "close". Modal show, owner placement and framing must behave as before when driven through the reporting entry points.